The window designer has no working property table. Nothing in the work pane's 属性 tab follows which designer is active or what is selected in it, so a user cannot see or edit the properties of the selected controls. The wanted outcome is a property table that tracks the focused designer and its selection. Editing a value there should change the selected objects as one undoable step and show at once on the live controls. Kind-1024 properties should open the unit type's own dialog.

Today WindowDesigner keeps its selection in DesignSelection, repaints handles in SelectionChanged, and routes actions through HandleAction, where undo/redo goes to edits_.Step and group-0 commands are translated. Nothing outside the designer hears about selection or focus changes, and there is no action for setting a property. I'll add a small DesignerWatcher pointer, set through Watch(). The designer calls DesignerChanged when the selection changes or the canvas gets WM_SETFOCUS, and DesignerClosing from the destructor, so the table never holds a dangling designer. Having the table poll the designers would be clumsier, and one watcher is enough since WindowDesigners owns a single PropertyTable, made with the first designer as the UnitBox is.

The table also needs to read and act. So I'll expose Editable() (forwarding to edits_), model(), SelectOnly() for the unit chooser, and SetProperties for action kSetProperties, reached through HandleAction with a SetPropertiesArgument. A null argument returns false. The argument has to name exactly the current selection. When it carries no value, the unit type's dialog edits the property of the single selected unit. ModelDesignerEdits gets a matching SetProperties so the change is one undo step. Tests should pin a mismatched selection being rejected, a single undo restoring every object, and the watcher being notified on close.